The C++ sources do not follow one layout. Access specifiers sit at different indents from file to file, and line breaking is uneven: some short statements are split across lines while long ones are crammed onto one. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs only show real edits.

In Workbench::Click, the switch on control.kind() puts each case label and its return on one line. That is CheckBox, OptionButton and CommandButton each casting and calling Click(), plus a default that returns false. Elsewhere the style is mixed. Some access specifiers sit at column zero. Some one-line bodies are joined while others are split. The long lines are probably what a single column limit would wrap. I want one formatter configuration to settle all of this, not hand edits that drift again. Under that style each return goes on its own line below its case label.

This is whitespace only. The cast targets, the order of the cases and the default returning false all stay as they are. The other sources get the same pass: indented specifiers, split operator+ overloads, and rejoined conditionals. No test needs to change. The existing suite, which drives clicks and typing, should still build and pass, and that confirms nothing moved but layout.